When I press Add in any section (playlist, covers, converter, analysis, duplicates), the open panel comes up filtered to "Audio Files (*.aac *.aif …)". Files of other types, and formats the section might still accept, stay hidden until I switch the filter to "All Files". That is an extra step, and it also suggests the panel decides what gets imported. I'd like every section's panel to simply list every file and subfolder in the current directory. The import itself already decides which chosen files it takes, so the panel doesn't need to pre-filter.

Today `OpenPanels::open` takes a set of audio extensions and calls `setNameFilters(nameFilters(audioTypes))` on the `QFileDialog`. `nameFilters` builds two entries: a localized "Аудиофайлы (*.ext …)" with the patterns sorted, and "Все файлы (*)". `openForSection` passes `audioTypes(target)`, which gives the converter's extension set for the converter tab and the playlist set for every other tab. As a result, the first filter is selected, and the panel only shows those extensions plus folders. A user who picks a folder through `allowFilesAndFolders` is fine, but individual non-matching files are hidden by default.

The cleanest fix is to drop the name filters entirely rather than reorder them so "All Files" comes first. A single "All Files" entry would still put a filter combo with no purpose into the UI. I'll take the `audioTypes` parameter out of `open`, delete `nameFilters`, and leave a comment explaining that the import's extension test decides what is taken. `audioTypes(tab)` stays, because it still describes what a section's import accepts, but `openForSection` no longer forwards it. Any other callers of `open` or `nameFilters` need a look, as does the localization table entries "Аудиофайлы"/"Все файлы", which may become unused. The favourites-to-playlist redirect and the `guard` check in the receiver stay as they are.

The existing test checks filter strings, including the English variant after switching `appLanguage`. It becomes meaningless and should be replaced by a behavioural test. For each of playlist, covers, converter, analysis and duplicates, I'll open the panel, point it at a temp folder that holds a .txt, an .mp3, an .ogg and a subfolder, find the dialog's "listView", and compare the sorted names under the root index against all four. The .ogg is deliberately included because it is in the converter's extension list but not the playlist's seven extensions, so it would have been hidden in the playlist panel before. The .txt proves that non-audio files appear too.

The file system model fills in asynchronously, so the check has to poll with `QTest::qWaitFor` and a generous timeout rather than assert immediately. On failure it should print what was listed. The object name "listView" is a detail of Qt's non-native dialog. That presumably works because `allowFilesAndFolders` or the test setup uses the widget-based dialog, but it is worth confirming. Each dialog is rejected at the end so the loop doesn't leave panels open.